The sample trading client sends its order from the query callback that runs once the last instrument record arrives. That query runs again after every reconnection, so a dropped link makes the sample send the same order a second time. That is a second real trade. The order must go out only once per run, however often the session reconnects. If the order notice has already come in, a later session should simply carry on with the step that follows the notice.

Right now the handler for the final instrument record builds a CQuarnQbncInputOrderField and calls m_pApi->ReqOrderInsert every time it gets there with a non-empty m_strInstrument. The query is asked again after each reconnection, probably from the login path. So every reconnect leads to a fresh insert with a new request id. Nothing in the object remembers that the order has already been placed. OnRtnOrder prints the notice and calls OrderNoticed, but it keeps no state either.

I'll add two flags to the class. One records that the insert was accepted, and I set it only when ReqOrderInsert returns 0, so a failed call can still be retried on the next session. The other is set in OnRtnOrder. When the query completes again, I return early if the order was sent. If the notice was also seen, I call OrderNoticed again so the new session continues from where the notice left off. If the notice hasn't arrived yet, I just wait, because it should still come through OnRtnOrder. One caveat: OrderNoticed may run more than once across sessions, so whether it tolerates repeat calls still needs a look. A test should reconnect after the insert and check that there is only one ReqOrderInsert. It should also reconnect after the notice and check that the next step runs again.